Copying from a FIFO (named pipe) source hangs. The copy blocks forever in opening the source until some writer appears, so any caller that copies an unexpected path can stall. A non-regular source should fail at once and leave the existing target untouched.

CFile::Copy opens the source with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. For a FIFO that order is the trouble. Opening a FIFO for reading blocks until a writer opens the other end, so the S_ISREG check, which would reject it, is never reached. Checking with stat on the path before opening would race with the path being replaced. It is better to keep the open-then-fstat order and add O_NONBLOCK. The FIFO open then returns at once, fstat reports that it is not a regular file, and Copy returns false. For a regular file the flag should not change how reads behave, so the normal copy path keeps working. I'll leave a short comment saying why the flag is there.

The test makes a FIFO in a temp dir, pre-seeds an old target, and runs the copy in a child process with a 10 limit passed to RunInChild, so a regression shows up as a failure rather than hanging the whole suite. It expects Copy to return false and the old target to stay intact.